The Python bindings only work on files. A caller who already holds a mesh in memory, as numpy vertex and face arrays, has to write it to disk before they can get descriptors or voxels for it. That is slow and awkward. I want two things callable from Python: describing a float32 (N, 3) vertex array with a uint32 (M, 3) face array, and voxelizing that same pair at a given depth. Malformed shapes and meshes that cannot be described should raise ValueError with the reason. The progress line should also be able to show the item currently being processed, and tell whether stderr is a terminal.

Today the module exposes describe_record and voxelize_file. Both take a path and ImportOptions, go through the importer under the `reading` mutex, and turn the result into JSON or into a VoxelGrid tuple. Nothing accepts geometry directly. Probably the C++ side now has entry points that work on a mesh view, DescribeMesh and MeshTree, over a MeshArrays struct of pointers and counts. What is missing is a binding layer that turns numpy arrays into that view.

I'll take the arrays as py::array_t with c_style, float for vertices and std::uint32_t for faces. pybind11 then copies input that is not contiguous and converts input that can be safely cast to that type, so the raw data() pointers are valid for a flat read. A small MeshOf helper checks that each array has ndim 2 and a second dimension of 3, and raises py::value_error otherwise. It then builds MeshArrays from the pointers and row counts. MeshArrays does not own its data, so the array_t objects must outlive it. In both bindings they are function parameters that live for the whole call, which satisfies that, and I'll note it in a comment. I could copy into std::vector instead. That would cost a copy of every large mesh, which is exactly what this feature is meant to avoid.

DescribeMeshRecord releases the GIL only around DescribeMesh. Array access and building the exception happen with the GIL held. The result is an Outcome, so a failure becomes a ValueError carrying Reason(). On success I return {"descriptors": ...} built with DescriptorsReport, so the mesh path reuses the same descriptor serialization as file records rather than a second one. VoxelizeMesh follows the same shape: release the GIL, build the tree, throw on failure, call VoxelizeSurface at the given depth, then convert the grid with VoxelGridToPython once the GIL is back. Throwing py::value_error inside the released block looks suspect. The exception object is built without touching Python state and only reaches Python after the guard has been destroyed during unwinding, so that probably holds. Neither mesh path takes the `reading` mutex, since no importer is involved. I should confirm DescribeMesh and MeshTree have no shared state that would need it.

Other edits come along with this. The file description call is now DescribeFileRecord, so DescribeRecord needs updating. ErrorRecord moves into a lambda over FailureRecord, so the failure record has one definition shared with the C++ batch code. BatchProgress becomes ProgressLine, which the non-batch commands use too. Its show gains an optional `current` argument that defaults to an empty string, and there is a static on_terminal. The Python class name changes from BatchProgress to ProgressLine, so the Python wrappers and any callers of BatchProgress must be updated in the same change. The includes follow the new headers.

Edge cases: a zero-row array has shape (0, 3) and passes the shape check, so whether an empty mesh is an error is up to DescribeMesh and MeshTree. Face indices beyond the vertex count are not checked here. I should verify the C++ side rejects them rather than reading out of bounds. Otherwise MeshOf needs a bounds pass. Negative or float face arrays get converted by pybind11 or rejected with a TypeError.

Tests should cover: a unit cube as numpy arrays gives descriptors that match describing the same cube from a file. voxelize_mesh agrees with voxelize_file at the same depth. A (N, 2) vertex array or a 1-D face array raises ValueError with the shape message. A degenerate mesh raises ValueError with the reason. error_record still produces the same JSON as before. ProgressLine.show accepts both forms, with and without `current`.